Right now the --port option only accepts a local device path or COMn, so a board that sits behind a network serial server (for example one run by ser2net) cannot be reached. Users should be able to write socket://HOST:PORT to open a raw TCP connection to such a server. If the server drops the connection, that should be reported as a lost port, the same way a serial device that goes away is.

At present portDeviceFor turns "COMn" (any case, n from 1 to 999) into the port the settings number, and passes anything else through unchanged as a device path. A name like socket://host:port would therefore reach QSerialPort as a path and fail to open. In this header I want the network form recognised on its own terms. portDeviceFor has to leave such a name as it is. Next to it goes a small parsed address: the host is a name, an IPv4 address, or an IPv6 address in brackets, and the port runs from 1 to 65535. The address has a text() form so messages show "HOST:PORT" the way the operator typed it. I also want a cheap scheme test, separate from the full parse. That way a name that starts with socket:// but is malformed is still treated as a network request and gets a clear reason back through the optional *why, rather than being tried as a device path.

In the link I will keep both a QSerialPort and a QTcpSocket, plus one QIODevice pointer to whichever is in use. Baud and framing stay serial-only, because the server sets them. A server that closes the connection is mapped to the lost-port path, with the message "HOST:PORT closed the connection". The help text and the option description also need the new form. Tests should cover the parse bounds: port 0 and 65536, unbracketed IPv6, and a missing port. They should also cover connect, loss, and Reconnect against a real ser2net.